A few trailing comments in the test helper that builds a PE image do not line up with their neighbours. Some sit a column too far right, and one sits far to the left. The rest of the project is being brought to one consistent formatter layout, and this file should match it so that the formatter's check passes.

In PeImage, the header writes carry trailing comments. The comments on the "PE\0\0" signature and on the section count are padded one column past the comment on the machine field. In the optional-header block, the "stack reserve" comment is separated by only two spaces, while the "size of headers" and "GUI subsystem" lines above it are aligned further right. The formatter aligns trailing comments across consecutive lines, so these lines do not match its output. The other files are being reflowed the same way: long calls are rewrapped and comment columns realigned. I am simply doing the same here.

I only move whitespace before the `//`, so the first three comments in the header group sit in one column and "stack reserve" joins the column of the two lines above it. No value, offset or expression changes, so the bytes the helper writes stay the same. I would not hand-tune the layout any other way, because the formatter would undo it. There is no behaviour to test. The existing tests that use PeImage should pass unchanged, and running the formatter over the file should report no differences.